Refreshing the content index today only tells the caller which app ids changed. The caller cannot tell whether the server actually settled the index during that refresh or whether the answer came from a cached body that was never confirmed. Both look the same: an empty list after a 304 or a 404, and an empty list after a server error or an unreachable server. Callers that want to treat "checked and nothing changed" differently from "couldn't check" have no way to do so. Refresh should also report whether the server vouched for the index in that call. Code that only wants the changed ids should keep working.

Right now `refreshOf` drops its remembered-empty game entries, takes a baseline, clears `indexLoaded` and awaits `fetchIndexOf`. It returns only a `QList<int>`: empty when there is no index, empty on the first check with no baseline, and otherwise the changed ids. Underneath, `fetchDecoded` collapses every outcome into `Decoded<T>{settled, value}`. A `FetchCached` body that decodes comes back as settled with its value, whatever `cached.confirmed` said. So the information about whether the server stood behind the body is already computed, and then thrown away before it reaches refresh.

I'll add a `confirmed` flag to `Decoded`. These outcomes set it true: a fresh body that decoded and was stored, a 404 (`FetchNotPublished`), and the refetched body after a broken cached entry. For a cached body that decodes, the flag is `cached.confirmed`, which is probably true for a 304 or an empty 200 over the cache and false when the fetch fell back to the cache on a 500 or a dead server. Unavailable and undecodable answers keep the default false.

Decoded itself is internal, but `loadIndex` feeds a shared `QFuture` that many callers await. So the future's type has to carry the flag too. I'll make it an `IndexAnswer` holding the optional index plus `confirmed`, and change `State::pendingIndex` to hold that. Because `State` lives in the header's class, `IndexAnswer` is declared there as a nested struct alongside `State`. I'll split out `fetchIndexAnswer` with the existing cached, pending and start logic. `fetchIndexOf` then just unwraps the index, so `fetchIndex` callers see no difference.

One subtlety: when `indexLoaded` is already true, the remembered index is returned without any server contact in that call, so it must report unconfirmed. Refresh clears `indexLoaded` before asking, so it always triggers or joins a load. Joining a pending load shares that load's confirmation, which is right because it is the same server exchange. I thought about keeping `refresh()` virtual and adding a separate query for "last confirmed". That would be racy with concurrent refreshes, though. Returning both in one value keeps them tied to the same fetch.

The interface changes too. `refresh()` becomes a pure virtual `refreshOutcome()` returning a `ContentRefreshOutcome` of changed ids plus confirmed. A non-virtual `refresh()` stays as a thin wrapper, so existing callers keep compiling. `NoContentSource` and the test fakes need the override renamed, and they return a default outcome. `refreshOf` returns the outcome on every path. The no-index path carries `answer.confirmed`, so a 404 reads as "settled, nothing published" and an outage reads as unconfirmed. The first check with no baseline likewise returns empty ids with the load's confirmation.

The tests should walk a table of cases. A new body with a cached baseline gives {1} and confirmed. A new body on the first check gives empty and confirmed. A 304, an empty 200 over the cache, and a 404 each give empty and confirmed. A 500 or a down server, with or without a cached body, gives empty and unconfirmed. The outcome type needs equality for this. A held response that gets cut off by the refresh timeout should also settle nothing. I'll check how the timeout path reports through `refreshOutcome` when I write that test.